The DPI page does not always show what the mouse actually gets. A dragged slider can stop between steps while the card shows a rounded value. Above the device's threshold the card still rounds to 50, and values loaded from a profile are not rounded at all. Changing the level count sends the old set, leaves the stored values stale, and can leave the active level on one that is no longer used. Switching between factory and user sets has the same stale-level problem. The second press of a double click on a slider is also missed. Screen, store and mouse should always agree.

Today `sliderValueChanged` rounds the slider value with `/ 50 * 50` before handing it to the card. That is only right below the device's threshold: `Ic553::dpiStep` gives 100 above `dpiThreshold` and 50 at or under it. `loadDpiValues` passes the profile's x and y strings straight into `setXDpi`/`setYDpi`, so an odd stored value reaches the card unrounded. I want a single rounding rule on `DpiBtn` that respects the step, used wherever a value enters a card. Putting it on the card type means the slider handler and the loader cannot drift apart.

The card is rounded but the slider is not, so after a drag the handle can sit on a value that is never sent. `commitEdit` is where every edit ends. There I will move each slider back to its card's value, under a `QSignalBlocker`, before `storeValues` and `sendDpi`. The blocker matters. Without it, `valueChanged` would run `sliderValueChanged` again mid-commit. Snapping during the drag instead would fight the user's pointer.

`currentDpiCountProc` currently calls `sendDpi` before switching to the user set, and its comment says so on purpose, to carry the old set's mask. The result is that the mouse gets something other than what the screen now shows, and nothing is stored. The order should be: mark the user set (`usrDPIBtn` checked, `isDefaultDPI` cleared), store the values shown, make sure the active level is within the count, then send. If the factory values were on screen, they become the user's values with the new count, which matches what is displayed.

The level clamp belongs in a small helper, `keepActiveLevelInUse`, because `defaultOrUsrProc` needs it as well. When the factory set is in use, the number of levels in use is 5. Otherwise it is `currentDpiCount`. If `currentLevel` is at or beyond that number, the helper selects the highest level still in use via `selectLevel(inUse - 1)`. That way the selection goes through the normal path rather than a bare assignment. The `inUse >= 1` guard covers a count that was never set. The header needs the declaration. Separately, `eventFilter` only sets `m_heldSlider` on `MouseButtonPress`. Qt delivers the second press of a double click as `MouseButtonDblClick`, so that press moves the slider while the page believes nothing is held. It should fall through to the same case.

Tests should pin down several things. A drag released between steps leaves slider and card equal, and a value above the threshold lands on a multiple of 100. A profile value off-step loads rounded. Reducing the count below the active level moves the active level to the last one in use, and the single command sent carries the new count and the shown values. The store holds the new values too. Toggling to factory with an active level beyond 5 clamps it before sending. A double click on a slider followed by release commits once.